Exporting a large report or summary to Word costs more memory and time than it should. The document body's XML can be large, and while the .docx is put together that text is copied more than once: once when the main document part is built around it, and again when the archive entries are listed. With many variants and variables, those extra full-size copies are needless work. The Word export should carry the body's XML into the archive without duplicating it. It should produce exactly the same file, with the same entries in the same order.

Today docx_package takes a const DocxContent&. The document function starts a fresh string with the declaration and the opening w:document and w:body tags, appends content.body.xml, then the section properties and closing tags. That copies the whole body once. Then docx_package hands zip_archive a braced list of name and XML pairs. An initializer list's elements can only be copied out, so the finished document.xml string is copied a second time. For a big table, that means two extra body-sized buffers.

I'll have docx_package take DocxContent by value, so callers can move their content in. The callers are render_docx and render_docx_summary, and both build content locally and can pass std::move(content). The header declaration and its comment need the same change. document then takes a non-const reference, moves body.xml into its result, and inserts the short start text at position 0. That shifts the body once in place instead of copying it into a new buffer; the tail is appended as before. For the archive, I'll build a std::vector<ZipEntry> with reserve(8) and push each pair in with moves, keeping the order so [Content_Types].xml stays first. I still need to check that zip_archive accepts that vector.

The order of calls matters. core_properties reads content before document empties the body, and styles only reads body.decimal_stops, not the XML, so it is fine after the move. Since the body now grows in place, reserving roughly the full size up front in the body builders avoids reallocations as it grows. A test should check that the output bytes are identical to before, for an empty body and a large one, with the entry order unchanged.